The solver's pruning still lets through positions that can never be solved, so the search wastes time on them. A box may still be able to move but only into a dead pocket, which loses a box the map cannot spare. A box may close off a small pocket that the player can only reach by getting past that box. A target may be walled in behind boxes, none of which can ever move first. These positions should be cut. Solvable maps that look similar must still be kept, for example a box spent to free another when a spare box exists.

Today boxFrozen treats a push as denied for ever only when a cell is off the board, when no player or no box can ever stand on a cell, or when a box in the way can never move itself. exitsCanStillOpen counts the boxes that can still reach a target, and a frozen box counts only if it already stands on one. That leaves two kinds of lost box uncounted. One is a box that can still move, but every push sends it somewhere no target can be reached from. The other is a box beside a small pocket, which the player can reach only by going past that same box. A third dead position also slips through: a target outside every player's walk, closed off by boxes that each need one of the others to move first.

The new header comments set out the plan. boxFrozen learns about small pockets reached only past frozen boxes. A new boxStuck treats any push onto a cell from which no box reaches a target as no push at all. A new sealedTarget rule covers the walled-in target. I cannot simply mark every dead cell and drop any box that can enter one. On the map where the upper box must be spent in the dead pocket to free the lower one, that would cut a real solution. The header says it: "some box is lost either way". So a stuck but movable box must count as lost only when there is no box to spare. A full search over every box's future was the other option, but it costs far more than a pruning rule should.

The edge cases are easy to get wrong. A pocket the player reaches round the box by the row below is not closed, so that box is neither frozen nor stuck. With the player already standing in the pocket, the same box is not frozen. A target behind one box, with the player outside pushing that box onto it, is not sealed. Nor is a target behind two boxes when the lower box can move aside first. A box already on the target and a target inside the player's walk must never count as sealed. On maps with conveyors, boxFrozen and boxStuck must stay false, as their comments promise.

Beyond the analysis code, the header declarations change, and sealedTarget probably has to be declared where the tests can reach it. That still needs a look. The test file uses MapFacts through analyseMap, and I will keep all the new cases on plain maps without conveyors.

The tests should pin down each part separately. In the MustNotCut suite I am adding the solvable cases: the pocket reached round the box, the box spent to free another, and the target behind one box and behind two. In the Freeze suite I am adding a pair on the same ledge map, where the ledge takes no box. With the player outside, the box is frozen. With the player inside the pocket, it is not.

StuckBoxes should check boxFrozen, boxStuck and exitsCanStillOpen together on the same box cell. A box before a dead pocket is not frozen but is stuck. With no spare, the exits cannot open. With one extra box, the box is still stuck but the exits can still open. The pocket reached round the box is neither frozen nor stuck. SealedTargets should show a true result for the two boxes stacked in the way in, and false for each of the near misses.